This test suite carries its own machinery for capturing the library's log lines and for failing a test that hangs in a nested wait: a hand-written message handler with global state and a bare timer wired to a fatal call. Other suites need the same two things, and keeping private copies means they drift apart and must each be fixed separately. The suite should use one shared rig for log capture and the hang watchdog, behaving as it does today. The fixed-length sleeps should also say what they wait for, so readers don't take them for flaky timing.

Today the suite keeps three globals for logging: a list of captured lines, an optional per-line hook, and the previously installed message handler. The `capture` function compares the message category against "QelLmn". Matching lines are appended to the list and passed to the hook. Everything else goes to the previous handler. `initTestCase` installs it and `cleanupTestCase` restores the old one. Alongside this, a `QTimer` member is set single-shot in `initTestCase`, connected to a `qFatal` with "Test function hung in a nested wait", started at 30000 ms in each `init` and stopped in `cleanup`. None of this is specific to the network handler under test. It is scaffolding that any suite driving the simulator with nested event loops probably wants too.

I'll move both pieces behind a shared header, `testrig.h`, and refer to them as `rig::LogCapture` and `rig::Watchdog`. Parameterizing the existing globals in place would still leave each suite owning a copy. A base test class would force an inheritance shape on suites that are otherwise plain `QObject` test classes. A small capture object with `install`/`uninstall`, a public `lines` list and an `onLine` hook maps one-to-one onto what the suite already does, so call sites change mechanically: `g_lines` becomes `g_log.lines` and `g_onLine` becomes `g_log.onLine`. `logged` stays as a thin wrapper over `countExact`, so every existing `logged(...)` assertion reads the same. The watchdog moves to a single `arm(ms, message)` call in `init`. That folds the single-shot setup and the message into one place and drops the lambda connection from `initTestCase`.

One interface difference matters. The shared hook receives the message type as well as the text, so the one lambda that reacts to "No devices found, retrying." must take a `QtMsgType` first parameter it ignores. I need to check that the shared capture still filters on the same "QelLmn" category and still forwards everything else. If it captured other categories, the exact-list comparisons in the port-setup and no-port tests, which compare the whole captured list, would break. Since `capture` calls the saved handler unguarded, I should also check how the shared version treats a missing previous handler. And `lines` must only be cleared where the suite clears it, in `init` and before the value-call check, so `first()`, `last()` and `indexOf` keep their meaning.

The watchdog's purpose comment moves above `init`, where it is now armed. The 30000 ms limit and the message text stay the same. `cleanup` still stops the watchdog and resets the hook to null, so a hook set in one test cannot fire in the next.

Separately, several `QTest::qWait` calls sleep for a fixed multiple of `resend()` or `wait()` and then assert that a count did not grow. To a reader these look like timing-dependent sleeps someone forgot to replace with `QTRY_`. They are deliberate: they prove that nothing more arrives, such as no re-send, no retry or no third answer, or they count requests over a fixed window. I'll add short trailing comments saying so, to stop a later cleanup from "fixing" them.

No test logic changes, so the pass criterion is that the suite behaves as before. The exact log-list comparisons, `logged` counts, the hook-driven teardown case and the hang watchdog should all act unchanged. It is also worth confirming once that a deliberately hanging test still aborts with the watchdog message rather than running into the suite's time-out.